When a debug script loads a state file, the report comes out in a different order from a normal stop: the machine state is printed first and the status and controls lines after it. A load should be reported exactly like a stop, so scripts and readers see one consistent layout.

Right now the test for saving and loading state expects a stop to look like this: "status: Stopped ...", then a controls line, then ten state lines ending in a "list: " line. After a load, though, it expects those ten state lines first and "status: Stopped ..." and "controls: on" as the last two lines. That means any consumer has to handle two layouts for what is really the same event: the machine is now held at a known state. I want a load to go through the same reporting path as a stop, so the status and controls lines come first and the ten state lines follow.

The code that prints after a load still needs a look. It probably belongs with the debugger's history handling, which is being extended with a configurable memory limit in the same work. The test should check that the last twelve lines are status, controls, and then state that matches the saved block line for line. The backward search for the last HL value still skips exactly twelve lines, and that stays correct because the block keeps its size.